The upward links from lower layers to the application are scattered. Each subsystem has its own setter with its own name: map host links, restart link, loaded-game-scene links, and the error reporter's save, loop and event-location hooks. The application wires all of them by hand in one function that includes a header for every layer. The goal is one consistent way for each layer to declare and receive what it asks of the layers above, wired from a single place, so new hooks stop sprawling.

Right now InstallUpwardLinks does all the wiring itself. It calls SetMapHostLinks with the window-open check and three sound functions, SetErrorReporterLinks with FlushSaveWrites, RunLoopPlaceNow, DescribeEventLocation and MessageFontSize, InstallLoadedGameSceneLinks, and SetRestartLink(&RestartGame). That is why this file pulls in the save manager, the sound manager, startup, event location and restart headers. Each link also has its own naming convention, which makes the set hard to survey. I want each layer to expose an upcalls struct with a uniform install function: MapUpcalls with InstallMapUpcalls for the map, and InstallCommandsUpcalls for commands, whose first member is the restart. All of these get gathered behind one InstallUpcalls in an app-level upcalls header. The loaded-game-scene code then only returns its SaveUpcalls value instead of installing it, so the central installer decides where it goes.

I am keeping MessageFontSize in the error reporter's links here because it lives in this file. The other three hooks move to the central installer, so SetErrorReporterLinks narrows to that one field, which has to stay consistent with how the struct is reshaped. I call InstallUpcalls first so later installers see the map and restart hooks in place. Callers of the old map header and the restart link need their includes switched. The tests need updating too: the system command test now resets with InstallCommandsUpcalls({}) and checks that sub-code 14 goes through the installed restart exactly once while other sub-codes do nothing.